The grid control cannot print. Its printing hooks exist, but every one of them does nothing, so asking the grid to print yields blank output or no output at all. Users need to print a grid from the print dialog or straight to a printer they supply, with a clear failure result when nothing prints. A grid too tall or too wide for one page should split across several pages, and every page should repeat the fixed heading rows and label columns. Each page needs a title and a "Page n of N" number. Callers should be able to turn print shading and column paging on or off.

Right now `OnBeginPrinting`, `OnPrint`, `OnEndPrinting`, `PrintRowStrip`, `PrintHeadingRows`, `PrintTitle`, `PrintPageNumber` and `PrintLabelColumns` are all empty bodies. There is also no entry point that opens a printer and drives them. `PrintsShading()` reads `m_bPrintShading`, but nothing lets a caller set it. `m_bPrintMode` is the flag I mean to use for column paging, and it has no setter either. I am adding `Print(QPrinter*)` to fill the gap. With no printer passed, it runs the print dialog on its own `QPrinter` and prints only when the user presses OK. It returns FALSE when nothing printed or the printer failed.

The existing signatures point toward streaming. `PrintRowStrip` takes an `int& y` cursor and a single column, `PrintLabelColumns` takes the cursor and a row, and `PrintHeadingRows` also takes one column. That suggests deciding page breaks while drawing. I don't want that. "Page n of N" needs N before the first page prints, and the printer's page count needs it too. So I compute the whole layout up front in a free function, `PaginateGrid`. It turns row heights and column widths into bands of first and last index, and the result goes into a `GridPagination` kept in `m_Pagination`. The drawing hooks then take explicit arguments. `PrintRowStrip` takes a row, a first and last column, and an (x, y) origin. The heading and label routines take only a starting y and read the page's bands from member state. The y cursor and the single column go away.

The band rule is greedy. A line starts a new band when adding it would overflow the usable extent, but only if the current band already holds something. So a row or column larger than a page gets a band to itself instead of looping or vanishing. If the usable extent is zero or less, or the first line is past the end, there are no bands. `PagesDown` and `PagesAcross` clamp to at least 1, so the print still yields one page that shows only the headings. Without column paging there is a single column band covering every column from `firstCol`, unless `firstCol` is already past the last column. Pages run across first. `RowBand(page)` is the ceiling of page over across. `ColumnBand(page)` is page mod across, with 0 mapped to across.

The print run needs state that lives beyond one call. That covers the print font and character size, the page and paper extents, the printable height and width, the current page's row and column range, the page counts, and a rectangle for the header or footer. I keep these as members so the virtual hooks can read them. `AncestorTitle` walks up the parents to the first non-empty window title and falls back to the grid's own title. `PageNumberText` formats "Page %d of %d" from `m_nLastPage`.

Beyond this header, the implementation file needs `QPrinter`, `QPrintDialog` and a font helper, plus real bodies for the hooks. The cell class needs a `PrintCell(painter, row, col, rect)` so each cell draws itself with the grid's shading rules. Probably any subclass overriding the old hook signatures has to move to the new ones, and that still needs a look.

A test can exercise `PaginateGrid` with no printer. It should check greedy splitting at the exact boundary, an oversized line forming its own band, and a usable extent of 0 giving no row bands, a page count of 1, and a `PageCount` that still works. It should check a `firstCol` past the end, and the single band used when column paging is off. It should pin the page mapping. For example, with three pages across, page 3 is row band 1, column band 3, and page 4 is row band 2, column band 1. Finally, `PageNumberText` should produce the expected string once the last page is known.